Thin frame lines come out wrong on high-density output. On an image or screen with a device pixel ratio above 1, a hairline frame is snapped to logical pixels rather than real device pixels, so it comes out thicker than it should. Crisp-line snapping should be done in real device pixels at any density, with no half-covered edge pixels. Vector outputs such as PDF or print should get the exact line geometry instead of being snapped.

Today `drawCrispLine` reads `painter.worldTransform()`, snaps the centre and width in that space, then resets the transform and draws. The world transform does not include the device pixel ratio, so on a 2x image the "pixel" it snaps to is really two device pixels. A 0.33-unit line then covers two device pixels instead of one. Resetting the transform does not remove the ratio scaling either. It also snaps on every paint device, including vector ones where pixel alignment means nothing and only distorts the geometry.

I'll switch to `painter.deviceTransform()`, which includes the density, and snap only when the paint engine is `QPaintEngine::Raster`. Every other case falls back to a plain `drawLine`. I still fall back for rotation or shear, for diagonal lines and for zero width. Instead of save, reset and restore, I'll map the snapped device endpoints back through the inverse transform and set the pen width to the snapped width divided by the scale. That keeps the painter's transform untouched and still lands exactly on device pixels. The scale is taken as an absolute value up front, so mirrored transforms still work. The dash-ratio fix-up is only needed for `Qt::CustomDashLine`. The header comment needs to describe the raster/vector split.

The test should paint a top frame at a fractional y, across dpi 96/150/300 and pixel ratios 1 and 2, and count device pixels in one column. It should check the expected red count and assert that no grey pixels appear.